On builds where PCRE2 has no JIT support, a pattern with catastrophic backtracking can keep a match running far longer than intended before it is stopped, because the backtracking limit is sized for JIT-compiled code and the interpreter takes longer per count. Separately, finding many matches in a large subject is slow, growing roughly quadratically with the text size, to minutes for 10 MB. Runaway patterns should fail within a fraction of a second whether or not JIT is available, and ordinary patterns over large texts should stay fast.

Today `compile` calls `pcre2_jit_compile` and ignores its result, leaning on the fact that `pcre2_match` falls back to interpreting the pattern. `execute` then always sets `kMatchLimit`, 100,000,000, on the match context. That limit is the same count for both the JIT-compiled code and the interpreter. The interpreter does more work per count, so the same number lets it run much longer. A single lower limit for everyone would cut into the headroom the JIT path has for no reason. Instead, I record whether JIT compilation succeeded in a `jitCompiled` member, set from the `pcre2_jit_compile` result being 0. `execute` then picks `kMatchLimit` or a new, smaller `kInterpretedMatchLimit` of 10,000,000. The heap limit and the JIT stack assignment stay as they are.

Ordinary patterns should stay far below either limit. The limit applies per call into the engine and counts only the backtracking of that call's own attempts, however much text it scans. I'll say that in a comment next to the limit, so nobody later mistakes it for a bound on the whole subject.

The slowness over large texts has a different cause. After the first step, `matchFlags` goes back to 0, so every following `pcre2_match` call re-validates the whole UTF-16 subject. That makes the loop quadratic. The first call already checks the subject, so later steps can pass `PCRE2_NO_UTF_CHECK`. One edge case needs a look: with the check off, every start offset must fall on a character boundary. Offsets taken from the ovector do. I still need to confirm that the advance after an empty match steps over a whole surrogate pair.

For tests, `ManyMatchesInALargeTextStayFast` should pin down the linear behaviour, and its word count probably needs resizing to fit the run. A backtracking-heavy pattern should also fail with the match-limit error quickly on both the JIT and the interpreted path.